The initializer for the eight rectangles around the mask in MaskModalDialogControl::DrawAroundMask is hand-aligned in columns, which does not match how the project's formatter lays out braced lists. Reformat it to the project's usual style so formatter runs stop flagging it, with no change in behavior.

DrawAroundMask builds a local array, around, of eight rectangles that tile the 800 by 600 area outside the mask. It uses x0, y0, x1 and y1, and draws each rectangle inside a TextureOffScope. The initializer is split over two lines with extra spaces between the braces so the entries line up in columns. That alignment is probably what the project's formatter keeps undoing: it packs as many elements onto the first line as fit, then indents the continuation one step.

I will only re-wrap the list to that layout. Five rectangles go on the first line and three on the continuation, in the same order with the same values. I will not reorder the entries or change how they are computed, because this is a layout fix only. The drawn output should be identical, so there is no new behavior for a test to cover. A formatter check over the file is the useful verification.